The loggam tests only check a few spot values (loggam of 1 and 2 is exactly 0, of 4 it is near ln 6, of 0.5 it is near ½ ln π) and whether it agrees with lgamma within a tolerance. Nothing pins the function to the series formula it documents. A small drift in the constants, the recurrence below 7 or the branch at 1 and 2 would pass unnoticed as long as it stays near lgamma. Samplers that depend on loggam need its output to be reproducible bit for bit. The tests should hold it to the documented formula exactly, and should also check it against independent exact values.

Right now there are two loggam tests. ExactZerosAndLnSix checks exact zeros at 1 and 2 and compares 4.0 and 0.5 within 4e-15. AgreesWithLgammaOverRange compares against std::lgamma over a list of points plus a geometric sweep from 0.05 to 300. Both allow slack. The Poisson sampler and anything else that relies on loggam for reproducible streams needs the exact bits, and a tolerance test cannot guarantee them.

I'll add a transcription of the documented formula to the test file. It is a function with its own copy of the ten series coefficients and the constant 0.9189385332046727. It returns 0 exactly at 1 and 2. For x at or below 7 it shifts x up by n = int(7 − x), evaluates the series in 1/x0² with Horner from a[9] down, adds the Stirling terms, then steps back down by subtracting log(x0 − 1) n times. The comparison uses memcmp on the two doubles, not ==, so it compares the raw bits. That way a sign-of-zero difference fails the test, and a NaN produced by both sides would not hide a mismatch. A copy of the constants sounds redundant next to calling the implementation's table. But sharing the table would let a typo in a coefficient pass both sides, and catching that is the point. I also keep the loop order and operations identical, because a refactor that reassociates the polynomial would change the low bits.

The inputs to pin are the boundaries: 1, 2, 7 and 8, the doubles just either side of 7, and the extremes 1e-300 and 1e300. Beyond those come 3000 random values from a seeded mt19937_64 spread over binary exponents −20 to 19, and the same geometric sweep. The values near 7 matter because the `x <= 7.0` test decides whether the recurrence runs at all. At 1e-300, n comes out as 7 because 7 − 1e-300 rounds to exactly 7.0 before the truncation. At 1e300 the series term is negligible, but the (x0 − 0.5)·log(x0) product must still match. This needs <cstring> for memcmp.

Bit-equality with a transcription proves consistency, not correctness, so I'll keep an independent check. I'll replace the old spot test with ln n! for n from 1 to 22: the products stay exact in a double, so log(factorial) is a good reference. The tolerance is 1e-15 scaled by max(1, value). That includes loggam(2) against log(1) = 0, and that case is already pinned exactly by the bitwise test. I'll tighten ½ ln π at 0.5 to 1e-15, and keep the lgamma comparison loop over the same points, minus 7.0, which the bitwise test now covers. The comment should say that below 7 the downward recurrence loses a few bits, so the lgamma comparison stays loose there.

Nothing in the implementation itself needs to change, as long as it already matches the documented formula. If the bitwise test fails, I have to decide whether the doc or the code is wrong before touching either. Other test files around the runtime are gaining similar independent-oracle tests, so this fits that direction.